Each time the app starts, the main window comes back at its default size and place, with the sidebar at its default width and no conversation open. Users have to set this up again on every run. The app should remember the window's size and place, the sidebar width and the open conversation, and restore them at the next start.

Today MainWindow's constructor calls resize(defaultWidth, defaultHeight) and does nothing else about geometry. closeEvent runs QMainWindow::closeEvent and then quits if the event is accepted, so nothing about the window or the view outlives the run. The fix belongs in a small helper that owns all the remembered state, not in more MainWindow methods. The sidebar width and the open conversation live in MainView, so the helper takes both the window and view_. It also takes the default size, because the first run and an unusable saved state should fall back to it. I create it after the default resize so a restored size overrides the default, and I expose it through a memory() accessor.

Saving happens in closeEvent only when the event is accepted, and before QCoreApplication::quit(). That way a close the user cancels at a prompt earlier in closeEvent stores nothing. The header comment needs a line about what is kept. Tests should check that a saved size, place, sidebar width and conversation come back on the next start. They should also check that a cancelled close saves nothing, and that a missing saved state, or one that names a conversation that no longer exists, falls back cleanly, probably to the defaults.